The image tab's methods mix naming styles. Some start with a capital letter, such as UpdateView, MarkSaved, CropOffset and ShiftComments. The newer controller and command code uses lowerCamelCase, for example the annotate controller's dropHalfDoneActions and buildMenus. Because of this, readers have to remember which class follows which style, and calls across classes look inconsistent. The wanted outcome is for the tab's methods, and the ones on its history and view that it calls, to follow the lowerCamelCase convention. Behaviour must not change.

The tab class still exposes its behaviour through capitalised methods. These include RedrawWhenShown, UpdateView, IsModified, MarkModified, MarkSaved, CropOffset, SetCropOffset and ShiftComments, plus the private CommentsUnpainted and PaintComments. The tab also calls capitalised methods on other objects: History.MarkSaved, History.ChangedSinceSave and View->PictureChanged. Meanwhile code around it, such as AnnotateCommands::redrawRebuilt, already uses lowerCamelCase for its own members. The rename is purely cosmetic. Every body keeps its logic: the cacheKey comparison in commentsUnpainted, the crop offset reading as (0, 0) unless m_cropPicture matches UncroppedImage, and the comment shift.

I'll rename these members to lowerCamelCase. I'll also rename the history and view methods they call (markSaved, changedSinceSave, pictureChanged) so the tab builds against them. Redraw and ShownImage stay as they are for now. Fields like Comments, Image and CleanImage also keep their names, so the change stays focused on the methods touched here. Every caller has to move in step. CropEdit's swap uses cropOffset, setCropOffset, shiftComments and updateView. RedactEdit::Show uses cropOffset and setCropOffset. The annotate commands and controller use currentTab, boundRect, drawingSettings and stack. I'll need to grep the whole project for the old names, including tests and any signal or slot connections that use them by address. Otherwise a missed spot fails to compile, or, with string-based connections, fails quietly.

There is no new behaviour to test. The existing tests should build and pass unchanged apart from the renamed calls. Those tests cover the deferred painting through ShownImage, crop undo restoring the offset and comments, and the modified flag clearing on save. They are what pin down that nothing shifted.